Pressing Update in the flash dialog does nothing. The press is caught, but no checks run and no firmware reaches the drive. The button should check the selection, then flash the chosen drive without freezing the window, and the dialog must not be torn down mid-run.

Today `OnUpgrade` only returns early when `RunInProgress()` is true. Its own comment says the checks and the run are not wired to the button yet, so a press does nothing. Besides the window, restart, clock and diagnostics, the dialog holds only the transport, the config and the gating host role. It has nothing for the run itself: no vendor command set, no page transfer, no sleep inhibitor, and it does not keep the stored region. I want the dialog to become a `FlashHost` and to own `vendor` and `transfer` built over its `transport`. It should also keep `inhibitor` and `storedRegion` from the parts, so the flash worker can be handed everything it needs. The command handler probably moves out of this file next to the worker code, and `FlashDialogParts` and the application constructors gain the inhibitor.

Because the run happens on a worker thread, the destructor can no longer be defaulted. It has to call `WaitForRun()` so an unfinished worker never outlives the dialog. The input tests must stop forwarding Upgrade presses, or each press would start a real run. A session test should drive the upgrade end to end and confirm the buttons come back afterwards.